A few lines in the SDL window front end run past the column limit the rest of the project keeps to. The one-line `present` body and the long `SDL_UpdateTexture` call stand out against the surrounding style. Reflow them to match the house formatting, with no change in behaviour.

`WindowFrontEnd::present` holds its whole body on the signature line, and the `SDL_UpdateTexture` call in `presentRect` packs the texture, source rect, pointer arithmetic and stride onto one over-long line. Other sources need the same reflow, for example the single-line `MetrovaHost::window()` and some wrapped expressions in `DecibelView`. So this is probably one formatter-driven sweep, not a fix to this file alone. I break `present` into a normal braced body. I wrap `stride` onto a continuation line aligned under the opening argument. I do it the way the formatter would, not by hand-picking different break points, so the next formatter run leaves the file alone.

No token changes. The pointer offset `y0 * stride + x0 * 4`, the `source` rect and the call order all stay the same, and so do the early return before the call and the scaling by `fx`/`fy` that follows. No test needs to change. The existing build and any presentation tests just have to keep passing. A formatter check in CI would be the useful guard.